Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the two lines in read_report that build the chk_cfg and chk_inp_bit report entries. Trailing comments are also aligned in different ways. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

In read_report, each pass of the loop over chk_cfg bits 0..7 and over chk_inp_bit bits 0..4 builds one long ReportLine initializer on a single line. Each holds the name, the label caption, the checkbox value passed through std::to_string, and true. These lines are longer than the formatter's column limit, so a format check flags them. The fix is to break the line after lines.push_back( and place the brace initializer on its own indented line. That layout matches what the formatter produces for the same code. The fields, their order and the loop bounds stay the same.

I am not hand-styling this one file. I am reformatting it as part of a project-wide pass. Other files get the same treatment: comment padding in the form header, wrapped range-for headers in tests, and a caption call in the CLI monitor. This is pure layout, so no new test is needed. The existing report and start-up tests should still pass, and the format checker should report nothing.